A diagnostic memory read of the module currently shows the configuration regions byte for byte. That includes the stored Wi-Fi keys and the web password. Anyone with console access can read these credentials from a hex dump. Dumps should still show every other byte unchanged, but each byte of those secrets should appear as '*'.

Today QVMemory_Resolve returns a pointer into the region in place once the range lies wholly inside one readable region. QVDump_Hex and QVDump_HexCompressed print straight from that pointer, so the secrets inside the DCT profile and Wi-Fi sections go out verbatim. I don't want to mask the stored data itself, because the firmware needs the real keys. Resolve also has to stay unmasked for internal callers that read in place. So I'm adding QVMemory_Read, which copies the resolved range into a caller buffer and overwrites the secret bytes with MEMORY_MASK_BYTE. The header will say that anything shown to the host must go through it.

The dump functions now check Resolve first, so an unresolvable or zero-length range allocates nothing. They then malloc a work buffer of the requested length and free it after printing. A region is at most a few KB, so this stays small. The masked field list has to cover the station and soft-AP keys in both profiles, the five stored APs, the soft AP and the configuration AP, and the web password. A range that only partly overlaps a field must mask exactly the overlapping bytes. Tests should dump each region and check that every secret byte reads '*' while neighbouring bytes are unchanged. They should also cover a partial overlap and a read that fails to resolve, which must leave the buffer untouched.